When a file copy fails because the disk is full or the device cannot write or sync, CopyFile always reports error 70, "Permission denied". Scripts cannot tell a full disk from a permissions problem. A full disk should report error 61 "Disk full", and an I/O failure should report error 57.

Today CopyFile writes the copy through writeDurably and turns any failure into fail(70). The errno that caused the failure is thrown away. I'll check errno right after writeDurably returns. ENOSPC, EDQUOT and EFBIG map to 61. EIO, which a failing fsync probably leaves, maps to 57. Anything else stays 70. This relies on errno still holding the failing call's value when writeDurably returns, so I should confirm that its cleanup (removing the work file) doesn't overwrite it. The fail() switch needs cases for 57 and 61.

To test this in the filesystem tests, I need the same RLIMIT_FSIZE trick that this printer test keeps in its own FileSizeLimit class. I'll move that class into a shared support header, testing::FileSizeLimit, and have this file use it instead of its local copy. The new test should cover two cases: a disk that fills part way through and yields 61, and a refused sync via kobuFailSync that yields 57. In both, the destination must keep its old content and no work file may be left behind.